The grouping character for sizes is stored in the editor's model state. The main window overwrites it at start-up with the locale's separator, and the grid and the report read it from there. That mixes a display preference into the editable model. It also means tests and other front ends have to mutate the state to get different formatting. The wanted outcome: the front end owns how sizes are grouped and passes it in when it opens a file and builds the grid. The model no longer carries it. Separately, the open and save code each define their own 20-step bar length, and the main window hard-codes the same 20, so the three copies can drift apart.

Today `EditorState` carries a `thousandsSeparator` that defaults to ",". `MainWindow` writes the locale's group separator into it in its constructor. `codeGroupGridRows` and `buildReport` then read it from the state. I am moving it out of the model. The main window will hold its own `NumberFormat numberFormat_`, filled from `QLocale::system().groupSeparator()`. It hands that format to `openForEditing` through `options.numbers` and passes it directly when it refills the code group table. The grid and report functions take a `const NumberFormat&` explicitly, so every caller has to say how it wants numbers grouped. I prefer that to keeping a default in the state, because a forgotten assignment would silently fall back to ",". The open flow forwards `options.numbers` to both `buildReport` and `codeGroupGridRows`. Fuzz or flow harnesses and the grid tests will pass `{","}` or `{"."}` literally.

The progress bar length has the same drift problem. The open and save sources each declare `kProgressSteps = 20`, and `showBarAtStart` hard-codes `setMaximum(20)`. I'll put one inline constant in the progress header and have the window include it, so any front end's bar matches the core's step count. Tests should pin down three things: the grid formats 65536 as "65.536" when given "." and 2097152 as "2,097,152" when given ","; an empty slot range still yields no rows; and the row count is unchanged by the new parameter.